When a file is replaced and the caller wants the old contents kept as a backup, the backup is made by the caller while the new file flushes. A large file gets written twice, and the backup can end up out of step with the replacement. The disk layer should keep the old bytes as a backup as part of the replacement itself. If the backup cannot be made, the file should stay untouched, and the caller should be able to tell that failure apart from other failures.

Today Replacement carries a beforeCommit callback. It runs after the new bytes are written and flushed and before the check and rename, and returning false abandons the replacement with kFailed. Callers use it to write a backup themselves. That means copying the old bytes again. It also means the backup is made before the expected-contents check, so it may not match what actually gets replaced. And a failed backup looks the same as any other kFailed.

I want to swap the callback for a backupPath and add a kBackupFailed status. When the condition is that the file holds |*expected|, the backup has to hold exactly those bytes before the new file takes the old one's place. On POSIX the old file can become the backup through a hard link and a rename, so nothing is copied. The link has to fall back to a copy when the backup path is on another filesystem. If the final rename fails, the link has to be turned into a file of its own. On Windows, ReplaceFileA may give the old file's identity to the new bytes, so there the backup must be a real copy. Tests should cover these cases and check each outcome:

- an existing older backup gets replaced;
- the backup path already being the same file still works and ends with separate files;
- a directory in the backup's place gives kBackupFailed;
- a read-only backup gives kBackupFailed;
- a backup on another filesystem is a copy;
- afterwards no stray files are left and the backup's link count is one.